The mail outcome handler and several other game interfaces (facing side, music choice, device type parsing) take plain ints where a fixed set of values is meant. Callers can pass anything without the compiler noticing. These interfaces should take the proper enumerations, and tests should follow suit.

Today NinjaGame::mailComposeController takes an int. Its header comment has to explain that the int is a platform::MailComposeResult, even though the switch already matches on the platform::MailComposeResult constants. The same pattern shows up elsewhere. faceSide takes int, _selectedSide and _ninjaDirection are ints, playMusic and musicFile take 0 or 1, and deviceTypeFromString returns int. I am changing these signatures to Direction, a new GameMusic enum, DeviceType and platform::MailComposeResult. For the mail result, the header needs to include services/mail_draft.h. deviceTypeFromString still gets an int from firstMatch and casts it to DeviceType, because firstMatch is shared with the other parsers and I don't want to change it.

The mail outcome test still passes bare ints. With the new signature those no longer convert implicitly, so the case table should use MailComposeResult values: Cancelled, Saved, Sent and Failed, each with the log line expected for it. The default branch must still log "Mail not sent." for an unknown result, so that case keeps a value of 7, now cast to the enum with static_cast.